Single-instance startup has two gaps. First, the lock and the raise socket are made in the runtime folder without checking who owns it or who may write there, and a link planted where the lock file goes is followed. Files placed there by someone else could hold back or answer our starts. Second, a process that connects to the running window's socket and never sends anything keeps its connection open for good. Wanted: use the runtime folder only when it belongs to the user and nobody else can write to it; otherwise each start runs on its own. Quiet callers should be hung up on after a short limit.

Today the constructor gives up only when runtimeDir is empty. Otherwise it builds the base path and opens the lock with O_RDWR, O_CREAT and O_CLOEXEC at mode 0600, then tries a non-blocking flock. Nothing looks at the folder itself. If another user owns it, or the group or others can write to it, someone else could place a lock or a socket there and so decide whether our start goes ahead or who answers it. A symbolic link in the lock's place is followed as well, so the open lands wherever the link points.

For the folder, I'll add a small privateFolder helper that stats the directory and accepts it only when it is a directory, its owner is geteuid(), and neither S_IWGRP nor S_IWOTH is set. I'm deliberately not making an exception for the sticky bit. A 1777 folder like /tmp still lets others create names, and they could create the lock or socket name before we do, so it counts as no folder. Failing the check behaves exactly like an empty runtimeDir: return early, so nothing is created and each start runs alone, as the header already promises for a missing folder. I use stat rather than lstat on the folder itself, so a runtime path that is a link to the user's own directory still works. For the lock file I add O_NOFOLLOW. A link there makes the open fail, m_lockFd stays negative, and we fall back to running alone, which is the existing path for a lock that cannot be made.

The second problem is in Listen. Each accepted connection becomes a Caller owned by the listener. That object frees itself only on a complete line, a read of zero or less, or a line longer than the buffer. A peer that connects and stays silent never triggers any of these, so its fd and object live as long as the window.

I considered setting SO_RCVTIMEO on the socket, but the reads are non-blocking and driven by QSocketNotifier, so a receive timeout would never fire. A periodic sweep over all callers from the listener would also work, but it adds bookkeeping. Instead, each Caller gets a single-shot QTimer member that starts in the constructor. Its timeout goes to a new end() method, which disables the notifier, stops the timer and calls deleteLater. The existing exit conditions in read() also move to end(), so there is one way out. Stopping the timer in end() keeps a late timeout from queueing a second deleteLater. Disabling the notifier keeps a late read from arriving after a timeout. The Fd member is still closed after the notifier, because member order is unchanged.

The limit is passed through: Listen takes a quietCallerLimit in std::chrono::milliseconds, defaulting to five seconds in the header, and the accept lambda captures it and hands it to each Caller. Callers of Listen that use the default probably need no change, but the window's startup code should still be checked. The header comments need wording for the folder rule and the hang-up, and the header now includes chrono. This file needs QTimer and sys/stat.h.

Tests should cover a folder that is ours and closed, which must still lock. They should also cover group-writable, world-writable and sticky world-writable folders, a folder chowned to another user (only when running as root), and a link planted at the lock's exact name. In the refused cases, a second instance must not report Taken, and the folder's contents must be unchanged. For the quiet caller, a test should call Listen with a small limit, connect without writing, and expect the peer to see the connection closed once the limit has passed.